Formatting a number in fixed notation always takes the general slow route. For up to three decimals, most values could be rounded directly and exactly from the binary value, with the same text as today; only values very close to a halfway point need the general route. Separately, reading the user's locale separators keeps a reference into a locale object that has already been destroyed. The separators are also read only once, so a program that changes LC_ALL, LC_NUMERIC or LANG cannot pick up new ones. It should be able to, by calling ReadUserLocaleSeparators.

Today ReadUserLocale calls std::use_facet on a temporary std::locale("") and binds the result to a reference. The facet belongs to that locale, and the temporary dies at the end of the statement, so the following calls to decimal_point and thousands_sep go through a reference to a facet whose lifetime has ended. The fix is to keep the locale in a named local for the whole block. While I am here, UseLocaleSeparators does the one-time read inline behind UserSeparatorsKnown. I want to move that read into a public ReadUserLocaleSeparators, declared in the header, so a caller can force a fresh read after changing the environment. UseLocaleSeparators then calls it only when nothing has been read yet.

In AppendNumber, after the early special case that pads and appends `text`, every value goes to the general formatting code. As I understand it, that code rounds the value's 18-digit decimal form to `decimals` places, and I do not want to change a single output character. A fast path is only allowed when it gives exactly what that rounding gives. The 18-digit form is within half a unit of its 18th digit of the true binary value. So rounding the exact binary value gives the same answer unless the value sits within that distance of a tie.

I can get that rounding in integers. The double is mantissa / 2^shift, with shift = 1075 minus the biased exponent, and I multiply the mantissa by 10^decimals. I limit this to decimals of at most 3, so mantissa·1000 stays below 2^63 and the product is exact. I also require shift between 1 and 63, so the mask and the half bit stay valid 64-bit shifts. Larger magnitudes, very small ones, zero and subnormals fall back. The whole part is scaled >> shift and the fraction is the low bits. I compare the fraction's distance from the half bit against a tolerance. Half a unit of the 18th digit, in fraction units, is below scaled / 10^17, and I keep twice that (scaled · 2e-17) as margin. A value within that tolerance also falls back, so exact binary ties like 0.125 take the general path. I prefer this to adding a faster decimal conversion, because it needs no decimal digits at all for the common case.

Zero skips the fast-path test entirely: the `value == 0` check runs first, so units stays 0 and the output is built from that. Negative zero, and negative values that round to zero units, must print without a minus sign, so the sign depends on units being nonzero. The integer part is at least "0". When the digit string is shorter than `decimals`, leading zeros go after the point. With decimals 0 there is no point. Padding is width minus the integer length minus the sign, which matches how the early case treats width as excluding the fraction.

The fast path writes a plain '.' and no thousands separators. I still need to check that the general path does the same in this function. If it does not, the fast path must use the same separators.

Tests should compare both paths over many random values and decimals 0 to 3. They should also pin down these cases: 2.675 at two decimals, exact ties such as 0.125, -0.0 and -0.0004 at three decimals, values near 2^52 and values tiny enough to fall back, and widths smaller than the text. For the locale, a test should change LC_NUMERIC, call ReadUserLocaleSeparators, and see new separators through UseLocaleSeparators(true).